After a table repair loses a chapter, the articles that belonged to it are left with a parent that no longer exists. Today the tree counts every such orphan as a root, so the user cannot delete it or move it under another chapter. Pasting into a missing destination can also pick the wrong parent. Only the real root of the document should be protected. Orphaned articles should be deleted and moved like any other article.

Right now ERadice treats a row as a root when its PADRE is null, equals its own id, or names a row that `findKey` cannot find. That last rule means every article orphaned by a repair becomes undeletable. The local Radice helper used by IncollaArgomento has the same weakness. It locates PADRE -1 and otherwise takes the first row with a negative PADRE. That misses an older document whose root has PADRE 0, and it ignores a root that points to itself.

I plan to drop Radice and rely on the shared RadiceAlbero. It picks the first row in key order whose PADRE is empty, below 1, or its own key, falls back to a row with a missing parent only when no such row exists, and restores the index and the current row. ERadice will then say true for PADRE below 1 or equal to the id. A missing parent counts as a root only if that row is the one RadiceAlbero chooses, so a tree with no proper root still has exactly one. In the paste code, RadiceAlbero returns 0 on an empty table, so I keep -1 explicitly for that case. The test should damage INDICE so the repair loses one chapter, then check three things. The real root stays a root and cannot be deleted. The orphaned articles are not roots. They can be moved with SpostaSotto and deleted with ComandiAlbero::Elimina after the confirmation question.